Two benchmark sources each carry their own private copy of the same photo-like test image generator: noise over a gradient and a checker, seeded. The copies differ only in layout, so they can drift apart. The generator should live once, next to the other shared picture helpers, so that every benchmark uses identical content and any fix lands everywhere.

Right now this benchmark file defines a local texturedImage(size, seed). It fills an RGB32 image with a seeded xorshift noise over an x/y gradient, plus a checker in blue with an 80-pixel period. Another benchmark defines the same function with the same arithmetic, written as one nested qRgb call. Both comments claim it compresses roughly like a photo at quality 90. Two copies of the same generator mean a later tweak to one would quietly make the benchmarks measure different content.

I'll move it into the shared helper source that already provides noisePicture and the JPEG writers, and declare it in that header with a comment on what the seed does. Since the helper source will use std::clamp, it needs <algorithm>. Then both local definitions go. I need to check that this file already includes the shared header and that no local name collides with it. I also want to confirm that the output stays pixel-identical, so timings stay comparable with earlier runs. A quick check could compare a small seeded image against a stored checksum.